The standard-output archive tests in this file use the suite names StdoutArchive and StdoutArchiveFlow. These are generic and can probably clash with, or be confused with, suites elsewhere in the test binary. The suites need distinct names that say which behaviour each group covers, so they can be filtered and read unambiguously.

Three tests here cover the "-" archive, meaning the archive written to standard output. Two sit under StdoutArchive: MessagesGoToStandardError and TerminalIsRefused. They check where messages go and that a terminal on standard output is refused. The third, ArchiveIntoAFileAndAPipe, sits under StdoutArchiveFlow and drives the whole flow through TesterSetup, then reads the result back with zipfile. The suite names are broad. If another file linked into the same binary uses the same suite name, especially a fixture-based one, the framework can reject the mix or merge unrelated tests under one filter. I still need to look at the other test files to confirm how likely that is.

I rename only the suites. StdoutArchiveSelection is for the tests about choosing and validating "-". StdoutArchiveThroughTheFlow is for the end-to-end one, which matches the existing ArchiveTestFlow naming nearby. Test names and bodies stay exactly as they are. Any scripts or filters that name the old suites need updating. No new assertions are needed, but the renamed suites should still run and pass.